The split editor accepts any set of split lines as long as each line has a category. The lines can add up to something other than the transaction's amount, and the dialog closes without comment, which leaves an inconsistent transaction. When the lines don't match, the user should be told both figures. They should then be able to adjust the transaction's total to the lines' sum, go back and fix the lines, or keep things as they are.

Right now `SplitEditorDialog::validate()` only returns the negation of `m_lines->warnIfUncategorized()`. An uncategorized line is caught, but a mismatch between the sum of the lines and `m_amount` is never checked. The remaining label already turns green or red as the lines change, but nothing stops the dialog from being accepted. I'll keep the uncategorized check first. Then I compare `m_lines->total()` against `qAbs(m_amount)`, since lines are presumably entered as positive magnitudes whatever the transaction's sign. A total of zero means no lines at all, which means "not split", so that passes without a question.

On a mismatch I ask using the project's `Prompt::choice` helper rather than a bare QMessageBox. There are three outcomes: Adjust (Yes), Go Back (No) and Keep (Ignore). Yes is the default, and No is the escape answer, so closing the prompt is the cautious choice. The message shows both formatted amounts in `m_currency`. Adjust rewrites `m_amount` with the original sign preserved. The caller probably needs to read the adjusted amount back, which I still need to check. While here, `updateRemaining` switches from `isDarkPalette(palette())` to `ThemeManager::darkNow()`, matching the other dialogs. Tests should cover: exact match and empty lines accept silently; Adjust keeps the sign correctly for payments and sets the new total; Go Back returns false; Keep accepts with the amount unchanged.